When the find command's output goes to a pipe, matches can sit unseen for as long as the search is stuck on a slow file, such as a stalled network or FUSE mount. This holds even for matches whose place in the walk order is already settled. A reader downstream sees nothing until the slow read finishes. A match should reach the pipe soon after every earlier match is known, whatever the thread count. A search with many matches should still write in large blocks rather than one line at a time. Output order stays walk order.

Today PrintingSink writes each match to the buffered stream and flushes in two cases. One is when the search calls Waiting(). The other is inside Report(), when at least 20 ms have passed since the last flush. That check only runs when a new match arrives. So if the search reports a match and then blocks for seconds on a slow file, the match stays in the stdio buffer until the next Report or Waiting call. The engine side is also changing so that the walking thread reports the known prefix of the front batch while it waits. Even so, a match reported just before a long stall would still only flush if something calls back into the sink.

The cause is that flushing is driven by search events, and a stall produces no events. I want a flush that happens on time, not on activity. I could put a timer inside the sink, but the sink only runs on the search's thread, which is exactly the thread that is stuck. So I'm moving periodic flushing into a small RAII object, PeriodicFlush. It owns a thread that waits on a condition variable with a 20 ms timeout and calls fflush each time the wait times out. The destructor sets ending_ under the mutex, notifies, joins, and does one last fflush. That replaces the explicit printer.Flush() after search_folder. stdio locks the stream internally, so the flush thread and the reporting thread can both touch out without extra locking.

PrintingSink gets simpler. Report no longer checks the clock, the Flush method and lastFlush_ go away, and Waiting() just calls fflush. Batching is preserved because the flush happens at most every 20 ms, not per match. In search() I scope the flusher around the search_folder call, which means outcome has to be declared before the block and assigned inside it. The flusher is then gone, with its final flush done, before any error reporting about an incomplete search is written.

There are some edge cases. The thread member must be declared last so it starts only after the mutex, condition variable and flag exist, and I'm noting that at the member. The wait_for predicate returns true on ending_, so a spurious wakeup doesn't flush early, and shutdown doesn't wait out a full period. The class is non-copyable because the thread captures this. A flush racing with a partial fprintf is fine, because stdio serializes whole calls.

The test should mount a stalling filesystem with a fast matching file and a slow one after it, and run the command into a pipe with several thread counts, for example 1, 2 and 8. It should require the fast match to arrive well under the stall time. It should also require the slow match to arrive second and not before the stall has elapsed. Without a FUSE mount the test should skip rather than fail.